The command line can make a report or export notes, but it cannot bring another diary's days into the profile. Today the only way to fold in another profile, a safety copy, a jrnl JSON export, or TamCal's own text or JSON export is through the window. Users who script their diary or move between machines need a command-line `--import FILE` that merges days into the diary and keeps both texts where a day differs. It should work with `--password-file`, refuse to be combined with `--report` or `--export`, and report unreadable or refused input as bad input (exit status 2).

The options parser knows two actions today, --report and --export. run() returns nothing when neither is set, and runAction() hands off to RunReport or RunExport. checkCombination() throws if both actions are given. It also makes sure each subordinate option appears only with the action it belongs to. Both --out and --password-file are tied to "--report or --export" in one loop. Adding a third action means every place that looks at the pair has to look at the triple.

I'll add an actionCount() helper that counts how many of the three actions are set. Both the "is anything to do" test and the mutual-exclusion test then rest on it, instead of growing pairwise conditions. The exclusion message becomes a single sentence naming all three options. The loop over --out and --password-file has to split. --out still only makes sense for report and export: the import target is the profile itself, and ImportRequest carries only the file. --password-file, though, matters to an import too, because sealed notes in the profile or the source may need opening while merging. So --password-file belongs to any action, and --out keeps its narrower check. runAction() gets an import branch that builds the request straight from the option's value and calls RunImport with the same CommandLinePrompt. That means the import answers Cancel/Abort/No non-interactively, like the others.

The option itself needs a help line listing the accepted sources. The description's exit-status paragraph also needs wording for an unreadable import file and for an import refused as a whole, both of which fall under status 2. The actual reading and merging live in the action code. readOtherFile now separates byte reading from diary parsing so non-profile formats can be detected, and a conflict copy gets moved into its copies folder afterwards. This file only has to route to that code. I should check that the import branch sits after the report branch and before export. Since at most one action can be set, the order doesn't change behaviour.

Tests should pin down several things. --import combined with --report or with --export fails as bad input with the new message. --out with only --import is rejected as not belonging. --password-file with --import is accepted. A plain run with none of the three actions still returns nothing, so the window starts. The related export change turns CR LF into LF in JSON text, probably so that TamCal's own export can be read back cleanly. A round-trip export-then-import test would be worth having, but that belongs to the import code's tests.